When a downloaded VKT archive is merged into an existing archive that has a gap, the merged file should show, for every record that fills the gap, exactly the values the instrument delivered. Today we only check that the gap's record bytes match the download. That check can pass while the filled records, and the first one especially, read back differently: wrong voltages, or a current where the instrument's description says none is kept. Users would then see altered measurements after a merge. The merged archive must read back, record for record, like the downloaded one.

The merge test prepares two CVKTDownloadArchivData objects, opens e.vkt and s.vkt through them, and calls ImportTempFile. The one existing test does this inline. It then compares raw blocks. It expects the temporary e.vkttemp.vkt to be gone, the record times to follow the expected minutes, and each gap record's type to be kRecordVKT with data equal to the matching downloaded record. That check works at the byte level only. It says nothing about how the archive's own reader interprets those bytes once they sit in the merged file.

The concern is the described form of VKT records. A record's meaning depends on the instrument's description of which quantities it keeps. The program's own full record form has no place for that choice. If the merge re-encodes a described record into the full form, or copies it without the context that says how to read it, the reader comes back with different values. The first record after the gap is the likely weak spot, because that is where the merged file switches from the existing data to the downloaded data. I still need to look at ImportTempFile to see exactly how it writes the first filled record and whether a description reaches the merged file ahead of it. Re-encoding into the full form is the easy route the code suggests, but it cannot carry the description's choice of quantities, so it is the wrong answer.

I will pin this down through the reader rather than through bytes. I will write a helper that opens a file, loads a window over all its blocks starting at t0 for 3600 seconds, and walks FirstRecord/NextRecord. For each record it collects the four input voltages (Average) and whether input 1 has a current, keyed by GetCurrentTime. Then I run the same walk over s.vkt and over the merged e.vkt and require the two maps to be equal. That compares what a user would actually see, and it covers the gap records and the surrounding ones in one assertion. Since the merge steps are now needed twice, I will move them into a Merge() helper and have the existing test call it too, so both tests do the same thing.

There are edge cases the plain equality could hide. If both walks came back empty, or both read zeros, the maps would still match. So I assert that the download walk gives nine records, matching minutes 0 to 8. I also look up the first filled record at At(180), minute 3, separately. It must exist with five entries, a positive first voltage, and a current flag of 0. This names the failure directly: the first filled record must not lose its voltages, and it must not gain a current. I use count() before at() so a missing record fails the size assertion instead of throwing.

The helper uses EXPECT rather than ASSERT for Open and LoadWindow, because it returns a value. A failure there still shows up, and the later checks then fail on the empty map. I need map and vector included for the helper's return type.

If the new test fails against the current merge, the fix belongs in ImportTempFile. It should keep described records as described, with their description ahead of them, and not convert them. The byte-level test should keep passing unchanged after that fix.